Code across the program decides how to treat a unit by comparing its raw device-type number, as in `type == 3 || type == 4`, `type == 6` or `type == 1 || type == 6`. Each file keeps its own helper or inline test. This preset backup code has a private one, and the factory reset and unit state code repeat the same checks. A new model, or a fix to which models count as single-channel, two-channel or fully edited, then has to be found and made in every place. The questions "is this unit single-channel, two-channel, edited whole by this version?" should be answered in one place, and the backup code should ask them there. Behaviour should not change.

The backup code has a local `isSingleChannelType` that returns true for types 3 and 4. It is used for the compared-index list, the preset count, the dump values, the check loop and the single-channel branch of `savePresetToUnit`. Other tests are plain numbers. `presetCountToBackUp` returns 100 for type 6 and 0 for any other type outside the single-channel branch. `savePresetToUnit` takes the two-channel path for `type == 1 || type == 6`. `savePresetToFile` writes the editor preset file when the type is 6 or single-channel. The same sets of types appear in the factory reset and unit state code, each written out by hand.

The cause is plain duplication. The mapping from model to type number lives in many files. I want one table of unit models with static queries on a device type. The queries are `isSingleChannel` (Pelka and D.R.X., types 3 and 4), `isTwoChannel` (ZT-515 and Halvo, types 1 and 6) and `isEditedByThisVersion` (Pelka, D.R.X., Halvo). Named constants such as `deviceTypeHalvo` replace the places where one exact model is meant.

I could have moved the local helper into a shared header, as the unit state code's own helpers suggest. But the file would still test `type == 1 || type == 6` and `type == 6 || …` inline. A query per question keeps the meaning ("two-channel", "edited by this version") rather than a list of numbers. The backup preset count stays tied to the Halvo by name. I keep it as `type == deviceTypeHalvo ? 100 : 0`, not `isTwoChannel`, because the ZT-515 must still get 0. The single-channel firmware rule stays as it is: below 2.29 gives 100, otherwise 128.

Edge cases: type 1 takes the two-channel path in `savePresetToUnit` as before, and `isTwoChannel` must include it. `savePresetToFile` must still skip the ZT-515 (type 1). So `isEditedByThisVersion` must be exactly types 3, 4 and 6, which matches the old `type == 6 || isSingleChannelType(type)`. Type 0 and unknown types, the KY-626 and the Tarvik must answer false to these three queries. That is how the old literal checks already behaved for them.

Other code changes with this: the factory reset and unit state code move to the same queries and constants. Unit state's reset also uses named values for "no device" and "unknown mode". A test should go over every device type from 0 up past 6, plus an unknown value. It should check that each query gives the same answer as the old literal expression. It should also check that `presetCountToBackUp` gives 100 for the Halvo, 0 for the ZT-515 and 0 with no unit, and 100 or 128 for single-channel units around firmware 2.29.